The command-line tool has several rough edges. First, `history` reports success with an empty list when the backend is unreachable, so a script cannot tell "no transcripts" from "server down". Second, `style custom` with no PROMPT silently wipes the stored custom prompt. Third, when the tool gives up waiting, its message reads like a network time-out, although the request may still finish on the server. Fourth, its temporary debug log always goes to the shared default location, so parallel scripted or test runs mix their logs. Each of these should report or behave truthfully.

Today the history command calls `fetchTranscripts` with only a completion and always settles with `transcriptsJson(list, hasMore)` and `exitSuccess`. The client gives that completion an empty page both when there is no history and when the request failed, so the tool cannot tell them apart. The client now takes an optional failure callback, which is called just before the empty completion with a message meant for the user. I'll keep that message in a shared optional. In the completion, if the optional is set, I settle with `errorJson` of the message and `exitFailure`. Otherwise I print the page as before. Because the failure callback runs before the completion, a single check in the completion is enough.

For `style`, the prompt is currently `args[2]` when the preset is "custom" and three args were given. Otherwise it is empty, and `setCustomPrompt` stores that empty string. The fix is to fall back to `settings.customPrompt()` when there is no PROMPT, so the stored prompt is pushed and kept. Other presets still send an empty prompt and leave the stored custom prompt alone. I'll also set the preset after the prompt, so the stored prompt is already in place when the preset switches to custom.

The timeout branch fires when `runUntil` hits our own overall cap, not the transport's. I'd rather not invent a new number here, but the message should say this is our wait that ran out. It should not reuse the client's "Request timed out — try again" wording, which implies the request failed. The new text gives 15 s, so before relying on it I need to check that `kMaxWait` really is 15 seconds. For the log, when `TMPDIR` is set to an absolute path I'll call `debuglog::setPaths`. The home log stays in place and the temporary log moves under that directory. A relative or empty value is ignored, which keeps the default /tmp path. Adding `<cstdlib>` brings in `getenv`.

On tests: the client tests already cover the failure channel in four cases. An empty answer gives no failure. Malformed JSON gives "Something went wrong — try again". A 502 gives "Server error — try again". A closed port gives "Something went wrong — try again". Tool-level tests should check three things. `history` against a closed port must exit with failure and return error JSON. `style custom` with no prompt must keep and resend the stored prompt. A run with `TMPDIR` set must write its log under that directory.